On a small screen the login window is bigger than the available area: at 1440 x 900 with scale 2 there is only 720 x 450. The window should fit the screen and keep its pages at full size, reachable by scrolling, so the bottom of the login form can be reached.

Today windowDidLoad fixes the window at kWidth by contentHeightFor(...). The target view, the version label and the setting button are all children of the window itself, so on a screen smaller than that size part of the login page is off screen and cannot be reached. Shrinking the pages is not an option because they are laid out for that exact size. Instead, when fittedToScreen changes the size, I put a frameless, non-resizable QScrollArea in the window. A canvas fixed at the content size goes inside it, and the three children are parented to that canvas. I widen the window by the vertical bar's width, still fitted to the screen, so the bar does not cover the pages.

The header needs to expose a pointer to the scroll area for tests. It stays null when the content fits, so a normal screen keeps the old layout with no scroll area. The setting page takes its geometry from window()->rect(). That would now be the smaller window, so it should take m_targetView->rect() instead. A test should check that the window fits the screen, that the pages keep their size, and that on a large screen there is no scroll area.